When riri3Z's Set gives a plot operator its variable while memory is at its limit, the name copy can be refused silently. The representation then shows as set, draws nothing, and no one is told why. A refused copy must be reported, not swallowed.

SetOperatorVariable finds the object's operator and, if it is a PlotOperator, copies the current scalar or vector name into it with SetVariableName. No memory error scope is open around that copy. If the allocation for the name is refused at the limit, nothing catches and reports it. riri3Z then switches the operator on next, so the operator looks set but has no usable variable. I'll open a MemErrorScope from memmanager.h before reading the name, the same way riri3Z's selections are already guarded, so that a refusal is caught. I would rather not add a special check only for this copy.

I still need to confirm what the scope does with a refusal, and whether the later enable sees it and switches the operator off. The gesture tests should pin this down. They press Set in one run (scheme, scalar, enable), for example on a new isosurface or on station shapes, with the data box both drawn and cleared. Under the limit, the representation should be named in a report with its reason, switched off, and riri3Z told it is off. To check that, the session needs to record which object and operator the last Set touched.